A further measurement whose time lies outside the span the diagrams show is accepted by the parallax computation today. It is drawn nowhere, and a file saved from such an observation does not read back. The computation should refuse it with a clear German message, as the reader does.

In ComputeParallax, each further measurement is already checked with CheckJd, and a failure returns early through R::Fail. After that the date, clock and measured direction are copied into the instant. Nothing checks whether the instant's Jd falls between jdStart and jdEnd. The reader presumably applies that window, so a study built from an observation assembled by another view can hold a measurement that cannot be written out and loaded again. I add the check right after CheckJd and reuse InterestOutsideReason, so the allowed range is worded the same way everywhere. I build the message from FurtherName(m, k) so the measurement is named consistently. I don't add a separate range check here, because two copies of that logic could drift apart.

The test should pin the exact message for a default observation with one further measurement on 28.12.2015. The error should name "Die weitere Messung 1" and give the allowed span, 26.12.2015, 21:17:12 Uhr to 27.12.2015, 22:17:12 Uhr (MEZ). Whether the bounds are inclusive is up to InterestOutsideReason.